Before a focal-series command runs, the three images are only checked for matching pixel dimensions. Three images of the same size can still be complex, or taken at different pixel calibrations. The command then produces a result that means nothing, and the user gets no warning. A focal series should be refused unless its three images are real intensities on one pixel grid, with a message that names which image is wrong.

Right now focal_series_ready takes arg1, arg2 and arg3 and returns true as soon as their nx and ny match and are positive. On any mismatch it writes a message naming the three roles and sizes, then shows it in a message box. Nothing looks at whether an image is real or at its calibration. A complex image, or one sampled at a different pixel size, passes straight through to the solver. The rest of the project is moving these pairwise checks onto the shared operands_agree helper in image/operand_check.h. For a focal series I want the size, real and calibration agreements together. I compare arg1 with arg2 and arg1 with arg3, passing the roles array so the helper's message names the offending image.

I keep the existing size test and its message in front of the new check, so refusals for mismatched or empty sizes read exactly as they do now. Only images that pass it reach the extra checks. Because the helper reports its own refusals, this function must not show a second message box when it fails. Tests should cover the following: a complex arg2 is refused; an arg3 with a different calibration is refused; three matching real images are accepted; a size mismatch still gives the old text.